The host-CPU benchmark reports how much calling-thread CPU time qoblRunStreamAsync spends, but gives nothing to compare it with. Every sending call also makes the card's own qobcrt_run_stream, so part of that time is the card's, not the library's. The benchmark should report the floor's submit cost, measured the same way, next to the library numbers, so the library's own overhead can be read off.

Right now CardFloor::runOnce does the whole run in one step. It copies the lane's run_stream record, sets data_id, and reads the target end-report count under the lane mutex. It calls qobcrt_run_stream and then blocks on the lane's condition variable until `ended` reaches the target. If I put the thread-CPU clock around runOnce, the measurement would include the wait, and any wakeup on the waiting thread. What I want is the CPU the calling thread spends inside the submit call only, which matches the qoblRunStreamAsync measurement. So I am splitting runOnce into submit, which records the target under the lock and returns whether the card accepted the run, and waitEnd, which waits on the condition variable for that target. runOnce then just calls the two in order, so existing callers behave as before.

The target still has to be read before qobcrt_run_stream. Otherwise a fast end report could already have raised `ended`, and the wait would target one run too many. When submit fails, the caller must not call waitEnd. The benchmark loop has to stop at the first refused run and print that instead of a median. A check should confirm that runOnce's results are unchanged.